The tool panel builds each option group as a frame holding a grid layout and an exclusive button group, but keeps only the frame. When option buttons are added, the code has to search the frame's children for its button group and assume its layout is a grid, with no check. If the frame ever gains another button group or a different layout, buttons can land in the wrong group or the cast can fail. I want each group to keep direct, typed access to its frame, grid and button group, with no change to how the panel looks or behaves.

Today addGroup creates a QFrame, a grid layout and a QButtonGroup, wires the group's idClicked to onOptionClicked, and then stores only the frame in m_groups, returning it as well. addOption then takes the frame by reference and works back to the pieces: it calls findChild<QButtonGroup*>() to get the exclusive group, and it static_casts group.layout() to QGridLayout for placeInGrid. The constructor dereferences m_groups.value(spec.group) to pass that frame reference.

The weakness is that the objects addGroup just created are thrown away and found again by lookup. findChild returns the first matching child it finds, searching recursively, so any other QButtonGroup under the frame could be picked instead. The static_cast is unchecked, so a non-grid layout would be undefined behaviour rather than a clean failure. Switching to qobject_cast with asserts would catch mistakes but still relies on lookup; keeping separate hashes for grids and button groups would spread one idea across three containers. I prefer a small private struct per group holding the frame, the grid and the exclusive button group, stored in m_groups by value. addGroup fills it with the pointers it already holds and no longer needs to return anything. addOption takes the struct by const reference and uses its members directly.

The callers that treated m_groups values as frame pointers must now go through .frame: showToolBar, for hiding and showing groups, and the public group(number), which should still return a QFrame*. The header needs forward declarations for QButtonGroup and QGridLayout. For a missing key, QHash::value returns a value-initialized struct, so the pointers are null. That is the same outcome as the null frame pointer today, and the same care applies as before. Every group used in Options is added in the constructor before the option loop, so that path is not hit there.

A test should build the panel and check a few things. Each option button sits in the frame for its group and at the expected grid position. Clicking a button reaches onOptionClicked with its index, and buttons are exclusive only within their own group. group(number) returns the same frame as before. showToolBar(false) hides every group except Page, and showToolBar(true) shows them all again.